The mesh attribute builder accepts edge loads whose end does not come after their start, including loads where start equals end, and it handles these inconsistently. Also, when opposite load pieces cancel while their unit directions are being accumulated, the stale earlier direction is silently kept, which suggests a direction that is not there. Such loads should produce no record. A cancelled accumulation should report no direction, so the builder can drop it.

Today BuildLoadPieces skips a load for its positions only when its start or end is not finite. A load with end at or before start still goes on to the edge lookup and piece splitting, and its behaviour there is not clearly defined. I'll add a guard that keeps the load only when end > start. Writing it as !(end > start) also rejects start equal to end, which carries no stretch. The header comment for BuildMeshAttributes needs to say that such loads give no record.

AccumulateUnitDirection currently returns early when the length of the sum falls below 1e-12, so the direction keeps its previous value. That value lies on the line of the pieces, but it still claims a direction where the pieces actually meet head-on and cancel. I'll set the direction to (0, 0) in that case and update the comment to say so. The comment says the builder drops a (0, 0) direction. That handling probably needs checking in the builder code.

A zero (dx, dy) must still change nothing. The existing test should now apply the zero step first and check that (1, 0) survives, then apply the opposite piece and expect (0, 0).